When a seasonality option is active, the analysis map shows each neighbourhood's population computed by a different rule from the one the demand calculation counts. Way 1 uses a different income share, and ways 0 and 2 start from a different population figure. The map can therefore disagree with the numbers it is meant to explain. The map should show exactly the seasonal population that the calculation uses, for all three ways.

Today `clsSolve::Breakdown` has three separate inline formulas for `Model::Season0`, `Season1` and `Season2`. Way 0 adds `season.percent` per cent of `v1`, way 1 adds `v1 * q`, and way 2 adds `season.areaPercent[i]` per cent, indexing that array with no bounds check. `frmAnalyze::ShowNeighbourhoods` keeps its own switch. It applies ways 0 and 2 to `final`, and way 1 to `initial`, using its own income ratio. The two copies have drifted apart. I want one rule that both places call, declared next to `CountsIncome` and `ModelFor`, and taking the way as an int so the map can pass `season.option` directly. The three solver cases then collapse into one branch that maps the model to its way. In the header, the `IAnalysisData` forward declaration gives way to including the analysis data header, because the declaration needs `Seasonality`.

The shared rule returns the population unchanged for an unknown way, and also for an area index past `areaPercent`, where the solver currently reads past the array. On the map side, the share becomes the initial income over the total of the current incomes, or 0 when that total is zero. The map also feeds in `initial`. Tests should pin each way's arithmetic, the out-of-range area, the unknown way, and that the map's value for a neighbourhood equals the calculation's population for it.